When a conversion run is interrupted mid-table (crash, lost link, killed process, a deadlock rolling back the open transaction), a row can end up marked converted without its record being on disk, or copied into a .dbf file while its mark is lost. The next run then skips it or copies it again. Whatever interrupts a run, the next run should find each row in exactly one record.

Today TKestrel::TMarks writes each copied record, flushes it with d4flush, sends the row's mark, and settles it. That covers a refused or unknown mark, but nothing survives the process. If the marks are committed and the file writes never reach disk, or a deadlock discards the whole open transaction while the records stay, the next run cannot tell those records from rows still to copy. My plan is a per-table intent journal, journal/<table>.jnl beside the executable or under ExeDirOverride, so tests can point it at a scratch directory. Each record gets its note in the journal before the flush. TCopy carries the file's Fields, to fingerprint the record, and the note's Seq. Marks are committed in batches only once the journal and the files are on disk. At the start of a run, ResolveJournal settles the old notes against the rows' marks and the files' records. It returns false when the run must stop before its select, for example when the journal can't be read.

So the header needs forward declarations of TJournal and TJournalRun, the two new members, and a TJournalRun& in TMarks. If a note fails, the append is undone. If a batch can't be committed, the run ends and the next run settles it. A test should pin down that an exception mid-run rolls the marks back while the journal still names the records, and that the next run marks the kept records and copies the rest, each once.